The randomized leaf-index test removes the model entry matching an erased slot with a hand-written loop and a `known` flag. The intent is hard to see, and the header list includes a set that is never used. I want that step to read plainly as "find the matching slot, then erase it."

In RandomOperationsMatchAMultimap, the erase branch takes the equal_range for the id. It walks that range looking for the entry whose second equals place.slot, erases it, sets `known`, and breaks. Afterward it asserts `known`. That is a search written out by hand, plus a flag that only exists to report whether the search succeeded. I'd rather express it as std::find_if over [first, last) with a lambda comparing e.second to place.slot. Then I assert the iterator is not last before erasing it, which needs <algorithm>. The <set> include appears unused, so it can go.

ASSERT_NE returns from the test on failure, so model.erase never runs on last. Erasing invalidates only that iterator, which is fine because nothing uses it afterward. The later index.Erase and Count comparison against model.size() keep pinning the same behavior as before.